Several tools can be told to write their output over a file they are still reading, such as the font's pair files, a glyph list or a text file, even through a link or a hard link. That destroys the input they depend on. Every tool should refuse such an output up front with a clear message and fail, not just font_text checking its one text file.

Today only font_text guards against this. Its local same_file compares the stat device and inode of one input with the output, and encode_file reports "OUT: the same file as INPUT". The other tools write wherever they are told, even when the target is one of the font directory's pair files, a font or glyphs path, or a text file they read. The fix is to move the check into the shared output-file code as writes_no_input_reported(program, out, inputs). It stats the output once, skips "-" on either side, and returns true when the output does not exist yet, since a file that does not exist cannot be an input. It then walks every input, reports the first match with the existing wording, and returns false.

Putting it in the library instead of copying same_file keeps one message and one rule. The header needs to include vector. Each caller builds its own input list: font_text adds the pair files when a font directory is given, two tools check their out against pair_files before loading, and the importer checks each pair file it will write against the font and glyphs paths. Tests should pin down a hard link and a symlink to an input, "-" as out or as an input, and a missing output, which must pass.